The vector kernels now cover float32 to int16 and float32 to uint16 clamping on AVX2. The Python-facing probe that reports which kernels the current processor handles still leaves these two out. It also leaves out the int32 to uint8 clamp. So callers and tests cannot tell whether those paths take the vector route or fall back to the element loop. The probe should report all three.

Right now probe_kernels_handled fills a fixed-size f64 input, sets up u8, i32 and float output arrays, and calls a series of try_ kernels through add_handled. It ends with try_f64_to_f32_nearest, and any failure drops the dict and returns nullptr. try_i32_to_u8_clamp is declared and returns bool, but the probe never asks it. The new try_f32_to_i16_clamp and try_f32_to_u16_clamp are also not asked. I'll add int16 and uint16 output arrays of the same size n and chain the three calls onto the existing condition. That way one failed insert still takes the same cleanup path.

The f32 span already exists for the other float32 probes. The i32 span, which try_f64_to_i32_check writes into earlier, works as input for the uint8 clamp. Its values don't matter, because that kernel never fails. add_handled probably has to accept both KernelResult and plain bool, so that needs a check. A test should pin down three things. The three new keys appear. Both 16-bit entries report handled only on the AVX2 tier. Under the NearestAway mode they would decline, but the probe uses NearestEven, so they should be handled whenever the tier is AVX2.